Absurd window coordinates break the main window's placement. If the saved window position holds extreme numbers, through a corrupt settings file or a window that reports odd bounds, the arithmetic that turns a saved rectangle into a size, or a reported position and size into a saved rectangle, can overflow `int`. The window then opens somewhere nonsensical, or nonsense is written back. Any value, however far out, should be read as the farthest place and the largest size a window may have. Nothing should overflow, and whatever is saved should read back sane.

Today `GeometryOf` copies `placement.left` and `top` straight through. It takes the width as `right - left` and the height as `bottom - top` in plain `int`, raising them to at least 400 and 300 with `std::max`. A stored rectangle near the ends of the `int` range makes that subtraction overflow before the floor is applied. `OnClose` has the mirror problem: it stores `bounds.left + bounds.width` and `bounds.top + bounds.height`, which overflow when the window reports huge values. The floor only handles small or upside-down rectangles, not huge ones.

I want one bound that no real screen reaches, kept next to `WindowPlacement` with a clamping helper that takes a `long long`, so that both the reading and the writing side share it. When reading, positions are clamped to plus or minus that bound. The width and height are computed in `long long` and then clamped between the old 400/300 floor and the bound, so an upside-down rectangle still opens at a workable size. When writing, I clamp left and top first, then add a width or height clamped to between 0 and the bound. A negative size therefore collapses to an empty rectangle, and right and bottom can reach at most twice the bound, which still fits in an `int`. When read back, that larger value clamps to the bound again. Clamping the sum afterwards would not work, because the sum has already overflowed. Since the helper does the clamping, this file no longer needs `<algorithm>`.

A test should write extreme stored strings, including upside-down and mixed ones, and check the resulting geometry. It should also send extreme `ShownBounds`, such as maximum values, minimum positions with maximum sizes, and negative sizes, and check the exact strings that are stored. A normal case should still come out unchanged.